Board entries are getting a public id that anyone can use to refer to a single entry, as 16 lowercase hexadecimal digits. The server cannot yet check a public id it is handed, so malformed ids could reach the database. It should reject anything not in that form.

Today check_id accepts only a submission id of exactly 32 characters, each 0–9 or a–f, and sets reason to "id must be 32 lowercase hexadecimal digits" when it fails. The public id the database now draws is 16 characters of the same alphabet. So I need a second check with the same character rule and a different length. Copying the lambda would leave two copies of the alphabet that could drift apart. Instead I pull the length-and-character test into a helper in an anonymous namespace, and both check_id and check_public_id call it. check_public_id returns only a bool, with no reason string, because the header declares it that way. Callers probably answer a bad public id as not found rather than with a message.

check_id must behave exactly as before, message included. Tests should pin down the following. A 16-digit lowercase hex id passes. Lengths 15 and 17, uppercase letters, and characters such as 'g' fail, and so does the empty string. The 32-digit cases for check_id still give the same results.